When a connection that waited its turn unread is ended by its time limit, the server does not always read everything the socket already holds, so a whole request that had fully arrived can be lost or stored incomplete. Ending a connection should take in all the data present at that moment, plus the client's close if it follows, while a client that keeps sending still cannot stretch the end out.

In `EndNow` I ask the socket for its pending byte count with FIONREAD and turn it into a number of reads: pending divided by `kReadBytes`, plus two. The trouble is that one call to `read` does not read a fixed amount. Each `recv` asks for at most `std::min(room(), buffer.size())` and may get back less than that. A count of reads worked out from `kReadBytes` can therefore run out before the pending bytes are drained. That happens with a connection that sat unread and holds a lot, for example a 50,000-byte message, and whatever data is left over never reaches `splitter_.End()`.

I will bound the loop by bytes rather than by calls. A new `bytesRead_` member counts what `read` has taken in, and I call `read(1)` while it returns `More` and the bytes read since the start of `EndNow` are at most `pending`. Once exactly `pending` bytes have come in, one more read still happens, and it sees the client's close if that follows. Zero pending still gets one read. Data sent after the FIONREAD check adds at most one extra read, so a client that keeps sending cannot hold the end open. `NoRoom` or `Ended` stops the loop at once, as before. The help text for max-connections-per-address and the spare-files comment should probably be brought in line with how waiting connections are handled. A test should use a per-address limit of 1 and a short timeout, park a large request behind a holder connection, and check that the stored row holds the full text.